When a batch prints its progress as plain lines (not the redrawn table), every single step gets its own line. That floods the log, yet it still leaves out what matters. Nothing says when the module restarted, when it came back or how long that took, or which keys it actually took. Rows that end before the run starts, because no module has their MAC address, are never mentioned. A row without a port shows an empty field. The log should tell each job's phases in a few readable lines. Per-step lines and the device's disappearance and return around a restart should appear only with verbose output.

Today ProgressView reacts to BatchRun::stepped by passing the step text to changed, in the table and the line styles alike. With the redrawn table that is harmless, because changed only marks the row. In the line-per-event style, though, a scan of fifteen parameters becomes fifteen lines, and a reboot with read-back adds many more. The engine now reports milestones through BatchRun::reached (opened, scanned, written, action sent, left, reopened, back, read back). Those are the events a person reading the log cares about, so I want the plain lines driven by them. Step lines stay for the redrawn rows and for verbose output.

I'll write a phaseText helper that maps a milestone to a short sentence. Written lists the keys in job.work->result().written, joined by their proto::nameOf names. ActionSent says the restart command was sent, quoting job.doing. Back gives backAfterMs in seconds with one decimal. Left and Reopened map to empty text, and the reached handler skips empty text. So in the plain style, the device vanishing and reappearing stays out of the log. Under verbose, a second connection, traceMilestone, writes those, and the module's answering again, to stderr next to the byte trace, using the same timestamp format. The other milestones return early there, since the step lines already cover them. A shared stamp helper keeps the trace timestamps identical.

Another approach would be to keep printing every step and filter on step text. That couples the view to wording. The milestone signal is the engine's own account of phases, and the engine test now pins the milestone sequence for each plan kind. So relying on it is sturdier. One edge to watch is that the Written text reads result().written at the moment of the milestone. I'm assuming the engine fills that list before it emits Written. I should check that in Commissioning::passed.

Rows that end before the run starts, because no module answers with their MAC, currently never produce a line in the plain style. The redrawn table shows them as done rows, but the log never says anything. When starting fires and rewrite is off, I'll walk run.jobs() and report result() for every job already done. The ended signal still covers the rest. Such rows may have no port, so a new port() helper prints "-" for an empty port, or else shownPort(port, device()). Both changed and rowLine use it so the table and the log agree.

The byte escaping in this file moves to proto::shownBytes. The commissioning code needs the same rendering to quote a module's reply in a failure detail, and one escaping rule should serve both. result becomes a ProgressView member next to port, since the view's header will need to declare both. The header also needs the verbose flag stored and the traceMilestone slot declared. The includes for lines.h and portnames.h come along for shownBytes and shownPort.

For tests, the plain style should print no step lines without verbose and should print them with it. A write-and-reboot job should print opened, scanned, the written keys in order, restarting, back after N s, and read back. A row whose MAC is never found should get its result line right at start. An empty port should render as "-". The verbose trace should show the went-away, there-again and answers-again lines between the byte lines, and nothing for the other milestones.